The bookmark reader's sources drift from the project's formatter style. The tag table is aligned unevenly, and a charset loop header and some statements in another file wrap awkwardly at odd columns. The code should match what the formatter produces, so future formatting runs leave no noise in real changes.

The kTags table lists fifteen names. Its padding is uneven: short names like "a" and "p" sit in padded columns, while the last row holds "body", "!doctype", "br" without alignment. In namedCharset, the for loop that collects the charset name breaks its condition in the middle of a static_cast, so the isalnum call and the '-' and '_' checks land on scattered columns. Nothing is wrong in behaviour. The problem is only that the text is not what the formatter would write, so any later edit to these spots would pick up unrelated whitespace churn.

I will reflow the code into the formatter's layout. The table becomes an even column grid with the same fifteen entries in the same order. The loop header is split at its semicolons, with the whole character test kept on one line. The same cleanup covers the suffix-stripping while loop and the long found(Bookmark{...}) call in the line reader. No logic moves, so existing tests should pass unchanged. The check that matters is that tag recognition and charset parsing give identical results, and that running the formatter again produces no further changes.